The calculation layer mixes Portuguese and English identifiers, which makes the code harder to read and search for anyone new to it. I want the Portuguese names in the calculation code and its tests renamed to English. The report output must stay byte-for-byte the same, and the tests must keep passing against the new names.

The report-line helpers still carry Portuguese names. LinhaTitulo centres a title in '=' fill, rounding the half-width half-to-even against the line width. The ItemRelatorio overloads prepend one blank to a line, or build a line with that blank in front. This test file calls those names directly. The helpers are getting English names, TitleLine and ReportItem, and the width constant becomes LineWidth. Since that breaks every caller, these tests have to follow or they stop compiling. LinhaRelatorio itself keeps its name for now, so its calls here stay as they are.

I only swap the identifiers and leave every expectation alone, because the behaviour must not move. The checks should still pin the fill counts from the cases table (37 characters gives 20 '=' on each side), the item being 79 wide, its value sitting at item column 37, and an empty line becoming a single blank. The fixture name LinhaRelatorioTest can stay; renaming it is cosmetic and separate. Other callers, such as the calculation run and the golden-sheet tests, also need a look for any leftover old names.